The new-bid wizard finds its data folder through the global application context. So it can only run after the whole program has been initialised, and a test cannot point it at a temporary folder. The wizard should be handed the workspace folders and settings by whoever opens it, the main window or a test. It should propose, browse and create the new bid in that given data folder.

Right now TfrmNewTBS reads App().UserDataDir in three places. The first is the open-file dialog that picks the tender. The second is ShowTarget, which proposes the bid name through BidNameFromTender. The third is the folder button. It also calls CreateBidDocument with only the tender, the target, the UI and the operation control, so document creation presumably reaches into the global context as well. The main window and BidSession are moving to receive a WorkspaceSetup, and the installed global checks and keys are going away. The wizard is one of the last places still hanging on App().

I'll have the constructor take a WorkspaceSetup by value and move it into a member. The member is a copy, not a reference, because the wizard outlives nothing and a copy can't dangle. RunNewBidWizard takes a const reference and passes it through. All three uses switch to setup_.userDataDir, and setup_ is passed into CreateBidDocument, which needs its signature changed to match. The source file can then drop its core/AppContext.h include. The header includes workspace/WorkspaceSetup.h because it now holds the setup by value.

Callers of RunNewBidWizard need a look, probably only the main window, which can pass context_.workspace or its session's Setup(). A test should build a setup with a temporary userDataDir and check that the proposed name lands in that folder. It should also check that OK creates the bid document there.